When the configuration path passed to load_flat_json is not a regular file, such as a pipe or a process substitution, the call reads it twice. Once for the shape/scalar/vector values and once for the weight mapping. The second read gets nothing, or blocks, so the weights are lost. Both readings should see the same text. A regular file should still be read fresh each time.

Today load_flat_json calls velorn::load_config(config_path, ...) inside the nested lambdas, and after flattening it calls velorn::load_weight_mapping(config_path, ...). Each call reads the path on its own. For a regular file that is fine. A pipe or terminal, though, gives its text only once, so the second reading cannot see what the first one consumed. Reading the file once at the top and passing the parsed table down to both places would also work. But it keeps the whole document alive while parsing, resolving and flattening, and the memory comment here is meant to avoid exactly that. So I want a small object made once per call: ConfigFile, holding the path, the interrupt check and an optional kept text. Both load_config and load_weight_mapping take it by reference. A regular file is reread as before, which is why the comment now says "a regular file is read again". A non-regular one keeps its text from the first reading for the second.

The headers for config and weights change to the new signatures. Any other callers of the old path-taking overloads will need to be checked. A test should confirm that a regular file really is reread: rewrite it between the two calls and see the new weights. It should also confirm that a parse error on the second reading still stops the call with the file's path in the message. Ideally there is a pipe case showing that the kept text is reused.